When F1 starts a log export to the USB stick, the info panel shows nothing while the copy runs. The copy can take seconds for a long log, so the driver gets no feedback. The panel should say a download is running and warn against removing the stick until the completion message appears.

UpdateInfoPanelValues in InfoPanel picks a popup from the store's state. UsbCopyStatus 1 shows the stick-detected message and 2 shows "Download Completed!". Status 3, which means the export is running, has no branch. It falls through to the m_PopupHold handling, which can send the panel back to the node view. The copy now runs on its own thread while the display keeps updating, so status 3 can last for seconds. During that time the driver might pull the stick. I'll add a branch for status 3 that mirrors the status 2 branch: it calls a new InfoPanelPopup_Download_Running, which shows a yellow "Download Running... Do not remove USB device." message with the same heading and kLongFills, and it sets m_PopupHold to 100 so the message holds.

The header declaration and its comment need updating too. The messages test table expects no message for status 3, so it must now expect the new heading, text and YELLOW. A render snapshot of the running state, followed by the completed state, pins down the look.